The scene generators used by the model-writing tool and the benchmarks hand back raw stone pointers. Every caller then has to remember to clear the list and free the stones by hand, and the trimming loops in the generators do their own deletes. One early exit or missed cleanup leaks stones, and an exception thrown between building a scene and saving it leaves them unfreed. Now that the block factory hands out owned stones, the generators should return owned stones too. Cleanup then happens on its own, and callers that only need plain pointers for a benchmark can still get them.

Right now MakeTown, MakeTower and MakeMixedScene each build a std::vector<TBlock*>. Every stone comes from the local Brick helper, which wraps TBlockFactory::Create, except one stone per site in the mixed scene, which is a directly new'd TGeneralBlock. Each generator can overshoot the requested count, so each ends with a loop that deletes and pops the back element until the size matches. Callers finish with FreeStones, which deletes every pointer and clears the vector. The factory is switching to returning std::unique_ptr<TBlock>, so Brick would no longer even compile as it stands. That is the immediate trigger. The underlying problem is that ownership is handled by hand in four places.

I'll make the generators return TStones, which is probably the owned-stone container declared in the block list header, a vector of unique_ptr<TBlock>. Brick returns std::unique_ptr<TBlock> and passes through what the factory gives it. The TGeneralBlock site switches to std::make_unique with the same arguments. The trimming loops drop to a bare pop_back, because popping a unique_ptr destroys the stone. I considered keeping raw pointers and only changing Brick to call release() on the factory result. That would compile, but it keeps the manual deletes and the FreeStones call, and both are easy to forget. Moving ownership all the way through is cleaner.

FreeStones goes away, since nothing needs freeing by hand any more. Its place is taken by Pointers, which borrows raw pointers from a TStones without taking ownership. The insert benchmark still feeds a std::vector<TBlock*> to InsertEachSorted and the list's own insertion path, so it needs plain pointers over stones that stay owned elsewhere, and it has to keep the owning vector alive for the whole run. The model-writing tool moves the stones into a TOwnedBlockList through InsertAllSorted, and it no longer calls Clear or frees anything. The benchmarks' Fill takes TStones by value and moves each stone into the list. The undo benchmark uses Release on the list to take a stone out, move it, and reinsert it. Those are other files, but they have to change in step with this one.

A few edge cases need care. If count is zero, the loops never add anything and the generators return empty vectors, as before. The overshoot trim still stops exactly at count. In the undo benchmark, s is read before Release and still used after reinsertion. That is fine only because InsertSorted keeps the same object alive inside the list, so the move into the list must not change which object s points to. Pointers must only be used while its source vector lives.

For tests, I would pin down that each generator returns exactly count stones for counts that are not multiples of a house or site. The mixed scene should still contain one general block per site, until trimming cuts some off. Running under a leak checker should show nothing left over after the tool writes a file or a benchmark finishes. A file written from a generated scene should match what the raw-pointer version wrote.